Today, "mark runs above the threshold" can only turn every run of minutes above the settings threshold into a source mark, after a yes/no question that gives the count. Users can't join runs split by short breaks, can't drop runs that are too short, and can't mark the runs as residual. They have to fix dozens of marks by hand instead. The command should let them choose how runs are joined, how long a kept run must be, and which kind to mark, and it should show how many marks each choice makes.

Separately, file-read and marks-file failures should appear in the window's language rather than as raw English reasons.

Right now MarkRunsAsSource returns early with a warning if the settings have no threshold. Otherwise it computes vrd::RunsAbove over the series, the analysed period and the excluded intervals, and warns if nothing is above. It then asks prompts_.Confirm with a "Mark %n run(s)…" question and, if the user agrees, appends one Source mark per run, each with the reason "above N dB", through analysis_.SetMarks, which is one undoable step. The kind and the run boundaries are fixed in code, and that is the limitation I'm addressing.

The core library probably already has vrd::RunMarking, with a threshold, a join gap, a minimum length and a kind, plus vrd::JoinRuns(runs, marking). The runs header is the one that would carry them. I'll rename the action to MarkRuns and replace the confirmation with a dialog that edits a RunMarking. The threshold checks and the RunsAbove call stay as they are. I compute the runs once, and the dialog gets a counter closure that returns JoinRuns(runs, marking).size(). Each value the user types then only re-joins and re-filters the runs in memory, and never re-walks the series. If the result is empty, or the user cancels, I return false and change nothing. Otherwise the marks of the chosen kind are appended in a single SetMarks call. The undo label now names the kind through MarkKindText in the window language, and the warning text says "marks" instead of "sources".

For testing I won't drive a modal dialog. MarkActions gets a RunsAsker std::function member, set with SetRunsAsker, and it receives the window, the starting marking and the counter. When no asker is set, an anonymous AskWithDialog builds a MarkRunsDialog, runs exec() and returns Marking() only on Accepted. frmAnalysis needs a matching SetRunsAsker and MarkRuns. Its header now includes mark_actions.h instead of forward-declaring MarkActions, because the RunsAsker type appears in the signature. I also give frmAnalysis a ChangeChosenKind. I considered keeping the Confirmer and adding spin boxes elsewhere, but a counted preview belongs in one dialog.

Edge cases: with no threshold, the asker must never be called. The starting marking carries the current threshold, and its other fields are whatever RunMarking defaults to. A marking that joins everything away or filters every run out must not produce an empty SetMarks step. The reason string still uses the settings threshold, which matches what RunMarking's threshold was seeded with. I reserve space in marks before appending.

In the same pass I'm changing failure display. ReadWholeFile failures go through FailureText, and marks-file parse errors go through MarksFileProblemText when parsed.problem is set, falling back to the raw error otherwise. This is from core_reason_text.h. FileActions gets the same treatment for reports and analysis files.

The test should pin down four things. First, with no threshold there is a warning and no asking. Second, with threshold 50 on the two-day report, the counter on the first marking gives 4 and a cancel leaves the marks empty. Third, answering {50, 200, 600, Residual} yields exactly one residual mark across the night, in one undoable step. Fourth, a separate test types values into the real dialog's spin boxes and checks that the displayed count follows them.